The audio input engine keeps several members that only mirror state it already owns. There is a raw meter pointer copied from the shared meter state, and a raw pointer plus a count taken from the active-channel vector. Each one has to be set in prepare and cleared in release, so any path that updates one and not the other can leave the callback reading stale or dangling values. Related controllers have the same kind of duplicated flags. I want the engine to read the owned state directly, with identical callback validation and metering behaviour.

Today AudioInputEngine::prepare stores activeInputChannels and the shared meterState. It then also caches meters from meterState.get(), activeChannelData from activeInputChannels.data(), and activeChannelCount from the vector's size. release resets all three by hand. blockMatchesPreparedStream compares numInputChannels against activeChannelCount, rejects a null meters, and bounds-checks activeChannelData[j] against deviceInputChannelCount. publishMeters publishes through meters->publish using activeChannelData[j]. Nothing uses these mirrors except to save one indirection.

The risk is that the cache and its source can drift apart. If the vector reallocates, or if prepare and release ever stop assigning symmetrically, the raw pointer no longer refers to the current buffer. I'd rather have one source of truth. I'll delete the three members from the header and read from the real state instead. Validation will compare against (int) activeInputChannels.size() and test meterState == nullptr. The channel index becomes activeInputChannels[(size_t) j], and meters publish through meterState->publish. I'm not switching to a span or any other cached view, because that would just bring the same drift back. Indexing a vector and dereferencing a shared_ptr cost the same in the callback and don't allocate.

One edge case matters. release still has to make the callback reject blocks. It stores prepared false with release ordering, and blockMatchesPreparedStream checks prepared with acquire ordering before anything else, so the early return still holds. Whether release clears activeInputChannels or meterState isn't clear from what I'm touching, so I should check that. The unsigned comparison that catches negative or out-of-range channel indices stays the same. The zero-sample path still publishes 0.0f peak and 0.0f rms.

The same idea applies in other places. AudioDeviceController can derive nativeLivenessMonitoringActive from livenessMonitor != nullptr instead of keeping a separate flag. FeasibilityAcquisitionController can drop its private requestedSampleRate in favour of state.requestedSampleRate. Tests should pin these down. Block validation should reject a channel-count mismatch, an out-of-range channel index, a null channel pointer, and any block after release. Meters should be published for each active channel index, including the zero-sample case.